The mixer tree (destinations, their connections, and each line's controls) keeps its children in a generic list of untyped pointers. Every lookup casts back from void*, and ownership depends on per-list delete callbacks. This is easy to get wrong. The controls list also just duplicates pointers into the records the controls object already owns. I want each list to hold its real element type and own its children directly. The observable behaviour must not change: an index at or past the count gives no item, a negative index raises std::out_of_range with the same message, and counts stay the same.

Today `TPointerList` stores `void*` items and takes an optional release callback, which `Clear` and the destructor call on each item in order. `Item` throws std::out_of_range ("List index out of bounds (n)") for a negative index and returns nullptr at or beyond the count. `TMixerConnections` and `TMixerDestinations` pass lambdas that cast and delete their element type. `BuildDestinations` and the connections constructor hand over raw `new` results. `TMixerControls` holds a `block_` vector of MIXERCONTROL records plus a `TPointerList` whose items point into that block. If `GetLineControls` fails, the constructor returns early: `block_` stays sized to `cControls`, the pointer list stays empty, and `Count` reports zero.

The problem is type erasure. Each accessor does a `static_cast` from `void*`, and correct cleanup depends on every owner remembering to pass the matching deleter. Nothing ties the callback to the element type. For controls, the list is pure indirection over storage that already exists.

I could make the pointer list a template, but that keeps a homegrown container and callback machinery nobody needs. Instead, connections and destinations become `std::vector<std::unique_ptr<T>>`, and `TMixerDestinations::Add` takes a `unique_ptr`, so its custom constructor goes away. Controls index `block_` directly. The one piece of shared behaviour, the bounds rule, moves into a small inline helper in the header that all three accessors call. The helper needs <stdexcept> and <string> in the header. That keeps the exception type and message text identical to today's.

The edge case that needs care is the failed control fetch. Since `Count` now reads `block_.size()`, the failure path must clear `block_`. Otherwise the object would report `cControls` zero-filled records where today it reports none. I'll note that on the member. Destruction order also changes. Today the release callbacks run front to back. With a vector of unique_ptrs I shouldn't assume any particular order, so I should check that nothing depends on children being torn down in sequence. That is probably fine, since each child only references the mixer. Any other caller that passes raw pointers to `Add` also needs a look.

The old test exercised the pointer list's release ordering, which no longer exists. Its replacement should pin down the bounds rule itself: index 1 of 2 present, index 2 of 2 absent, and -1 throwing std::out_of_range. Ideally the existing mixer tests still show that `Control`, `Connection` and `Destination` return null past the count, and that a line whose controls fail to load reports zero controls.